The screenshot tool writes pictures of the program's windows and pages to an output folder under a given prefix, but not of the tray lamp. We need its icon in each link state (connected, disconnected, listen-only, busy), at a few common sizes. That way the documentation and visual checks cover what users actually see in the tray.

Today main takes the output folder and a file prefix from the command line, creates the folder, and then goes on to set up temporary data and program directories for the window shots. Nothing in that flow saves the tray lamp. The lamp's icon is a plain QIcon that core::TrayLamp::icon builds from a TrayLampState::Link value. It needs no running program or window, so I can save its images right after the folder exists and before the temporary directories are set up.

I'll keep a small table that pairs each Link value with a readable name and loop over it. For each state I save the pixmap at 16, 32 and 64 pixels, named prefix_tray-name-side.png. That keeps the naming in line with how the other shots are probably named. Sizes go in a separate arg so the number isn't mixed into the multi-arg substitution. If a new Link state is added, the table has to grow too. A quick check that twelve files appear, with the expected names and sizes, is what to pin down.